The effect dialog does not hand keys to the main window's shortcuts the way the other tool windows do, because it skips the shared tool-window key handling. It should behave like its siblings: main-window shortcuts work from it, typing into its fields stays local, and F1 still opens its help.

CEffectDlg derives from CToolDlg, but both of its key hooks jump past it. Its eventFilter falls back to CResizableDialog::eventFilter, and its keyPressEvent handles F1 itself, then calls CResizableDialog::keyPressEvent. So CToolDlg's routing to the main window never runs for this dialog. The header comment claims main-window shortcuts should not reach the document while the dialog holds it. That was probably the reason for the bypass. The shared check, now moving into PassKeyToMainWindow, already keeps keys for modal windows and for text fields, so a private exception here is no longer needed.

My fix is to have eventFilter call CToolDlg::eventFilter and to delete the keyPressEvent override, its declaration and the QKeyEvent include. CToolDlg::keyPressEvent already routes keys first and then opens help on plain F1, so F1 keeps working. The stale header comment also goes. Whether Enter and Esc still apply and cancel after this still needs a look. The shared test covers modeless versus modal windows and typing. An effect-dialog case (shortcut passed through, F1 opens help) would be worth adding.